When saving from an editor fails because the file on disk cannot be written, the app should behave as if the save never happened. The image in memory, including its change counter, should stay as it was before the save. The editor should stay open with its unsaved changes, and a message should say that the save failed. Nothing should claim the file holds changes it never received. This needs a test for every editor that saves a file.

The groups editor's btSaveClick currently calls SaveData first. That writes the group names into the image. Only afterwards does it decide whether there is anything to send, and then it calls Host().SendEdit with pages that are already final. If the write fails, the image has already been touched. I am moving SaveData and the "nothing changed" check inside the callback passed to SendEdit, which returns std::nullopt when there is nothing to send. The caller then sets aesMenu2 only when the outcome is TSendOutcome::Unchanged. This way SendEdit probably controls when the image changes and can roll it back when the write fails. Whether SendEdit really restores the image and the counter on failure still needs checking against the other editors. The session rig's StartUpload signature changes as well, so that test helper needs updating.

The test runs once for each editor whose leavingOf entry says savesFile. It opens and changes the editor and records the edit state and the image bytes. Then it replaces the backup file with a directory of the same name, so no write can replace it. It clicks back and answers Save, plus the extra Yes box for passwords. It then checks that a message box is open, the edit state is unchanged, the image bytes match, and the frame still reports unsaved changes. The change counter is covered only indirectly, if the image bytes include it.